Each command-line command carries its own copy of the same small rules: whether a month is closed under the program settings, how a date or month argument is read, and which day counts as "today". The days, months and quick-entry commands each define these on their own, and the copies have already drifted apart in small ways. They should share one definition, so that a closed month, a bad date or month, and the current day behave identically across commands. The desktop side should also rely on one shared rule.

In this file, `closingOf` copies `options.settings` into a lambda that asks `isMonthClosed` for a given month and year. `addDay`, `deleteDayCommand` and `setDay` pass that rule into `createDay` and `deleteDay`. The months and quick-entry commands build the same rule inline, capturing the settings by reference. The desktop has its own wrapper around `app.isMonthClosed`. Date parsing, month validation and the "options.today or the system clock" choice are also repeated across commands. This is the same logic written several times over, not a bug in any one copy.

I am putting a single month-closed rule built from `Options` into the shared record-commands helpers, next to `expectArguments`, and I am deleting `closingOf` here so the days commands call that rule. It copies the settings by value, as `closingOf` already does, so the rule stays valid for as long as it is held and not just while `options` lives. The same shared file gets the date parser, the month parser and the today helper. The month parser needs one edge case. The months command accepts 0, while the bounds check elsewhere starts at 1, so the shared version takes a flag for whether zero is allowed, and `runMonths` passes true so its current behaviour is kept. On the desktop, the wrapper moves to a form that takes the app rather than the `Desktop`. Its definition probably needs a look so that it still forwards to `isMonthClosed`.

Tests should show that days add, delete and set still refuse a closed month and still succeed in an open one. Months add/delete should still accept month 0 and reject 13 or non-digits with the same message. Quick-entry and months should still honour a fixed `options.today`.